When the start finds a damaged month file, it deletes that month version and writes it again. Today this happens without the month's lock. Another workstation may be saving the same month at that moment, and the two writes can overlap. The repair should wait for such a save to finish and should not cut in between its steps.

In Startfehler, when the faulty file is a month file (`monat` is true because Ist_Monatsdateiname matched the shown name), the code discards the open file with FVerwerfen. It may then back the file up, and it rewrites the month. All of this runs without taking the month's lock. Every other change of a month goes under that lock, including another workstation's save, which writes a new version and then deletes the old one. A repair that runs in the middle of that save can delete or overwrite a file the saver is still handling. I will hold a Monatssperre for the month key. I get the key from Monatsversion::aus_Name(name). The lock lives in a std::optional that I emplace only when `monat` is true, so it is held until the function returns, and files that are not months take no lock.

The `.value()` call relies on Ist_Monatsdateiname agreeing with aus_Name. That agreement still needs a check, because if they differ the call throws. A test should hold the month lock from a second party and confirm that the repair waits for it to be released before the damaged version is deleted and rewritten.